The callback re-entry tests build each family decoder as a whole port: a serial port with its own phone status, timers and event sink, fed through a framer. The port is now being split, so it owns a context and a decoder made for it, and it hands whole packets to that decoder. These tests should follow that split. They should drive a DEFINITY or Meridian decoder packet by packet and read state back from inside the event callback the way an application would: the phone status of the posting channel and the posted display text.

Today these tests build a DecoderDriver for DEFINITY2D or DMERIDIAN and reach the port through driver.port. ReadingCallback holds a ZAQ16PORT reference. From inside Post it calls port_.GetPhoneStatus and, on a QXEVT_MESSAGE_CHANGE, port_.GetMessage with a buffer of exactly event.param bytes. The tests set the sink on the port. With ZAQ16PORT now built from a startChannel, an EventSink and a DecoderMaker, and keeping a context plus a decoder, a family decoder no longer stands as the port. The port's own phone status table and its InitialisePhoneStatus go away, so these calls have nothing left to reach through the port.

The harness the fuzz runner now uses is PacketDriver. It exposes driver.decoder, driver.context, Send, Advance, Record and Take, so I switch to it here as well. ReadingCallback takes a Decoder reference. Phone status comes from the decoder's context through CopyPhoneStatus, which works on a local channel. Display text comes from GetMessageOfChannel, which still takes the system channel. I could have kept a port in the test just to call its read-back, but that would bring back the framer and serial device these tests do not care about. Reading through the context keeps the test on exactly what a callback sees.

The edge case is channel mapping. The event carries a system channel, so I subtract decoder_.Context().StartChannel() before calling CopyPhoneStatus, and I cast the result to uint8_t to match the local index. The fuzz runner does the same subtraction, against its own kStartChannel. I leave the message read on the system channel, because GetMessageOfChannel takes one. These tests build PacketDriver with no start channel argument. The fuzz runner passes kStartChannel explicitly, so whatever the default is, StartChannel() reads it back and the subtraction stays correct. The sink is set on driver.context, since the context now owns event delivery. The bounds test needs the same move, with driver.Record and driver.decoder.Display() in place of the port accessors.

What the tests must still pin down does not change. On DEFINITY, a callback reading inside the post gets the display just posted, and gets the new lamp state after the lamp frame. On Meridian, the display read from the callback is the one the timer posts after Advance(500) and the one the later flush posts. Both status reads must also return ZAQ16_RET_SUCCESS from inside the callback.